The test sources don't follow one consistent layout. Each test file places its own header among the other includes instead of first. Long lines run past the column limit, and short switch cases are squeezed onto one line. This makes reviews noisy because the layout is personal rather than mechanical. We want the code laid out by the project's formatter, with no change in behaviour.

Right now this test file includes gtest first and brings in "platform/file.h" last, after the system and Qt headers. Putting the header under test first proves it compiles on its own, so it should open the include list, followed by a blank line. The FileMessage instantiation also packs each of the first three MessageCases onto one long line, and those lines overflow the limit. I'm running the formatter with the project style rather than hand-editing, so the same rules reach the other test files and the CFileException switch at once. Only whitespace and ordering change, and the message strings stay untouched.

One edge case is the BEGIN_MESSAGE_MAP blocks in the other tests. The formatter would mangle their brace rows, so I fence those tables with clang-format off and on. I should check that reordering the includes doesn't break any header that quietly relied on gtest or Qt being included before it. No new tests are needed. The existing suites, including every FileMessage case, should keep passing as they did, which is what confirms nothing changed.